The ConvertFile test in this suite leans on cases that do not belong in it: writes to /dev/full, which only some systems provide, and a conversion whose target is its own source. I want it trimmed to the portable checks of header-then-data, format mismatch and missing-source behaviour, so it runs the same everywhere and stays focused.

The HeaderThenDataByFormatOrNothing test currently converts into /dev/full with formats 1 and 7 to check that a full disk yields 0. That path only exists on some systems, so the test cannot pass portably as written. It also converts "src" onto itself with format 7 and then checks that Read("src") still equals data. That ties the test to how opening one path twice for reading and writing behaves, which is a separate question from header-then-data conversion. I am dropping both groups rather than guarding /dev/full with a platform check or faking a full disk, because the rest of the suite is also being cut to small, deterministic cases.

What remains has to keep pinning down the same things. Null paths and an unreadable folder give 0. Mismatched formats leave "kept" empty. A missing source leaves "kept" unchanged and does not create "new". The comment before the missing-source checks loses its clause about the target being the source. The final data check on "src" goes too, since it only guarded the conversion of "src" onto itself.